Generating the declaration import files for a month of a large buyer means writing thousands of files. The window freezes with no feedback during that time, and the user cannot tell whether it is working. The user should see how far the writing has got while it runs.

Right now TForm11::collect calls declaration::writeCollection(collection) and blocks until every file in collection.files, plus the group list, is on disk. Nothing repaints during this, so a big month looks like a hang. writeCollection is the only place that knows when each file is done, so it should report progress. I give it an optional std::function callback that takes the number written and the total. It defaults to empty, so other callers probably keep working unchanged, though that still needs a check. The total is files.size() + 1, counting the group list. The callback fires every 100 files and once more at the end with total, so a bar reaches full even when the count is not a multiple of 100.

On the screen side, a QProgressDialog with that same maximum, window-modal and no cancel button. Cancelling halfway would leave a partial set of files, and the cleanup on failure assumes an error, not a cancel. A 500 ms minimum duration keeps small months from flashing a dialog. The callback sets the value and calls processEvents while excluding user input, so the UI repaints but cannot start another run. A test should confirm the callback's final call is (total, total) and that a missing callback still writes everything.